The Statwell console's service grid does not show the live state of each watched service, nor the last alert sent for it. Operators have to go elsewhere to see whether a unit is running and what was last reported. The grid should show both. A missing unit should show as UNKNOWN.

Statwell's ConsoleParts today holds one ServiceControl, the one that reports the agent's own state, plus the settings file, the enumerator and ping. Nothing in it lets the grid ask systemd about the watched units or read the journal's alert history. I am adding a second ServiceControl pointer for the grid. Its questions run on a thread of their own, so sharing the agent's control would probably tangle with those calls. I am also adding a journal-reader factory like Logwell's. Both default to empty: no control means the state column stays blank, and no reader means the last-alert column stays blank. That keeps existing fakes and callers that don't supply them working.

For the reader factory I'm reusing the shared MakeJournalReader type from console/LastAlerts.h, which Logwell now aliases too. The real main has to supply a separate SystemdServiceControl and an SdJournalReader factory. Those objects should outlive the window, because abandoned questions may still be running when the program ends. A systemd test should pin down three things: RUNNING for a live unit, UNKNOWN for a misspelt one, and a last alert ending "STOPPED, delivered" once a history record is logged.